Large stored files in the SQLite store are checked only as a whole against the file's own digest, so reads cannot be verified piece by piece across several cores. The store should keep each large file's per-piece digests and return them alongside the file's details.

The SQLite wrapper's Statement can bind text, integers and Variants, and read columns as text, integers or Variants. It cannot store raw bytes as a BLOB or read them back. The per-piece digests are concatenated 32-byte SHA-256 values, not text. Binding them as text would mislabel arbitrary bytes, and reading them through sqlite3_column_text risks conversion. So Statement needs its own BindBlob, using sqlite3_bind_blob64 with SQLITE_TRANSIENT, and a ColumnBlob that returns the bytes from sqlite3_column_blob sized by sqlite3_column_bytes.

A separate name is better than another Bind overload taking string_view, since that overload already means text. ColumnBlob has to return an empty string for NULL, because the file listing will use a LEFT JOIN and small files have no digest row. A test should round-trip bytes that include zeros and check that a NULL column reads back empty.